The PDF writer can only make a one-page document from a single image held in memory. Users need a PDF with many pages, one image per page, in a given order. Only one page's picture should be in memory at a time, and the document should be written out as it is produced, so that large documents stay within memory. If any page fails, the whole document should fail with that page's error text.

Today pdf_encode takes one 8-bit RGB image and an optional ICC profile and returns the whole PDF as a Buffer. The document is one image per page at one point per pixel on the "Layer 1" group. For many pages that approach would mean decoding every image up front and holding both the pictures and the finished file, which does not scale. So I am declaring a page description: a width, a height, the page's ICC profile as a Buffer, and a samples callback that produces the Image only when the writer reaches that page. I am also declaring a ByteSink that receives the document's bytes in order, and pdf_write_pages, which returns a Status. On the implementation side I am splitting the single-page encoder into start_document and add_image_page with a deferred sample writer, so the one-page and many-page paths build pages the same way. The streamed file writer, write_file_atomic_streamed, can then take the sink's output.

Edge cases need care. A page's image must be exactly the declared size, because the dictionary is written before the samples arrive. A failing samples callback has to abort the document with its error text. A sink failure also has to stop writing. Tests should pin down the following: page count and order; a one-page document laid out the same way as pdf_encode's page; and a failure on a middle page surfacing as that page's error. A size mismatch should probably fail too.